Some boxes and progress dialogs still cut off their title. A message box whose text is shorter than its title is sized to the text, so the window manager truncates the title. A window that gets a new title after it is already up keeps its old width. Every box and progress dialog in both programs should show its whole title, as the window manager draws it.

Today the fitting helper sets a window's minimum width from its title room and resizes it in FitToText. Its event filter refits on font, style and layout-request events, but not when the title changes. A dialog that is retitled while it is showing, such as a progress dialog partway through a long check, keeps the minimum width of its earlier title. I'll handle WindowTitleChange by recomputing the minimum width with TitleRoom from the current title, then calling Fit.

QMessageBox is harder. It takes its size from its own layout, so a minimum width set from outside probably does not hold. The helper will add a zero-height spacer, as wide as the title needs, in a new row spanning every column of the box's grid. The layout's minimum then carries the title width. If the layout is not a QGridLayout, it returns and does nothing. The other file no longer includes QGridLayout or QSpacerItem, so its local spacer code probably moves into this shared helper, and its callers still need checking. Tests should show a box with text shorter than its title, for each program under the shared Qt hosts. They should check that the narrowest width each title is seen at still holds the whole title.